The password-change dialog currently depends on the password-change logic to catch and report its own database errors. It gets back a separate "failed" result that the dialog silently ignores. The logic should raise database failures to the caller, and the dialog should report them. Each failure must still be reported under the same tags as before, "UZH.FS.37" for loading the user's row and "UZH.ZH.107" for storing the new password. Only one layer should report errors, and only one layer should decide what the user sees.

Right now `TForm_ZmianaHasla::Pokaz` calls `m_zmiana.otworz` and trusts it to swallow and report `BladBazy` itself. `ok()` switches on a three-valued result, `Zmienione`, `BledneStare` or `Blad`, and `Blad` falls through to `accept()` with no message here. That works only because the model has already shown the report. I am moving reporting to the UI. `ZmianaHasla` will just throw: `otworz` lets `BladBazy` escape, and `zmien` cancels the edit and rethrows. Its commit now goes through a transaction guard instead of `zatwierdzZachowujac`/`wycofajPoBledzie`. `Blad` leaves the enum, so the switch becomes a single check for `BledneStare`. This matches what other parts of the codebase seem to be moving toward, with guards and exceptions in place of report-and-return-a-code.

In the form I wrap both calls in try/catch for `BladBazy` and call `RaportBledu` with the original tags. The form therefore needs `db/baza.h`, probably for the exception type, and `util/raport_bledu.h`. If opening fails, the dialog still runs `exec()`, and `zamknij` still runs afterwards, as it did before. If storing fails, the dialog reports the error and still closes through `accept()`, which is also unchanged. Tests should check three things: an open failure is reported once under UZH.FS.37, a store failure is reported once under UZH.ZH.107 and is rolled back, and a wrong old password keeps the dialog open with focus on the old-password field.